The fuzz harness for the replay script parser still speaks the old interface. The parser's header now lives under the replay directory, and its types, fields, function, kind values and wait limit now follow the project's usual naming: CamelCase types, lowercase members and functions, and underscores between words in constants. Because the harness uses the old include path and the old all-caps spellings, it no longer builds, so the parser loses its fuzz coverage. The harness should build against the renamed interface and keep checking exactly what it checks today.

The harness feeds arbitrary bytes to the script parser as text, under the script name "fuzz.txt". It counts the lines of the input, counting a last line that has no trailing newline. Then it checks the result. If parsing fails, the command list must be empty. The error must begin with "fuzz.txt:", followed by a run of digits read as the line number, then ": ", then a non-empty message. If parsing succeeds, the error must be empty. Each command's line number must lie between 1 and the line count and must never go down. Each kind has its own limit. Waits must fall between 0 and the maximum wait. Keys must pass key_ok. Mouse points must lie within 0..799 by 0..599. Shot and state names must pass name_ok. Any unknown kind aborts.

The parser and its header have moved to "replay/script.h" and been renamed in the snake_case and CamelCase style used elsewhere. The types are now ReplayScript and ReplayCommand. The fields are commands, ok, error, line, kind, ms, key, x, y and name. The function is parse_replay_script. The constants are REPLAY_MOUSE_OUT and REPLAY_MAX_WAIT. I follow the same style here rather than adding aliases in the header: aliases would keep both spellings alive and blur the point of the rename.

There is one local wrinkle. The harness's own constant for the script name becomes lowercase `name`, which collides with the parameter of name_ok, also called `name`. Inside name_ok the parameter shadows the namespace constant. That is harmless, because name_ok only ever means its parameter, but I need to check that name_ok and key_ok never meant the constant. `c.name` is a member access, so it is not ambiguous. I also update the comment about the error format so the second "LINE" reads as "line", matching the new vocabulary.

Nothing about the checks themselves changes. The bounds, the 12-digit cap on reading the line number and the switch cases all stay as they are, so the fuzzer still pins down the same contract. Wherever the other users of the parser live, they need the same renames, such as the runner that now includes "replay/runner.h". The build rules that list the fuzz target and its sources probably need the new paths too, and that still needs a look. A quick build of the fuzz target, plus a short run over the existing corpus, would confirm that nothing behaves differently.